The Direct3D 9 back end's table of platform bodies has no entry for drawing a graph onto four arbitrary corners, none for drawing a caller's list of quads from a graph, and none for setting a blend graph. These are the front end's modify-draw, quadrangle-list and blend-graph calls, so on this back end they cannot be routed to the device. Wire those three into the back end, with the blend-graph path also serving plain, extended and four-corner draws. Cover all of it with device tests, including the rule that a pending model-part draw goes out before the batch takes a graph or a state changes.

Today the D3D9 back end's Build fills DiffuseColorRefresh, GraphDraw and GraphExtendDraw, but not GraphModifyDrawF, QuadrangleGraphDrawF or BlendGraphSet. The draw test file already has one test that builds a four-piece hardware graph inline, in a local Graph struct inside GraphsOfSeveralPiecesDrawWhatTheSoftwareRendererDraws. It creates the orig textures, blits each piece, and fills the draw pieces with GraphDrawPiecesFill. New tests need that same setup for one-piece and four-piece graphs, for opaque and alpha images, and for wipe images. So I lift it into a TestGraph struct, built from a piece plan (kFourPieces or kOnePiece), and a GraphMake helper. The old test then uses the helper, and its piece count check becomes the plan's size.

For the back end I add lambdas to the table. The front end passes a flag saying the corners are whole pixels. When it is set I call the integer D3D9Gfx_GraphModifyDraw, which shifts by half a pixel; when it is not, I call D3D9Gfx_GraphModifyDrawF with the floats as given. QuadrangleGraphDrawF takes untyped pointers in the table, so the lambda casts them to GRAPH_QUAD_LIST and GRAPH_RECORD. BlendGraphSet lives in the prepare unit. Given a hardware graph with pieces, it binds the texture of the first piece as the blend texture and passes the type and values to D3D9Gfx_DrawSettingBlendParamSet. Otherwise it clears the front end's blendGraph to -1 and unbinds the texture. It returns -1 when there is no device.

The tests need to pin down several things. A modify draw with an upright rectangle, whole-pixel or float, must copy the image exactly. A modify draw with left and right swapped must mirror it. Both must hold for one piece and for four pieces. A quadrangle that is not a parallelogram (the bottom-right corner pushed out by one pixel) must go out as exactly one DrawIndexedPrimitiveUP and no DrawPrimitiveUP. Its left column must still show the image's first column. D3D9Gfx_StripIndexDraw must refuse a grid one vertex thin either way (1 by 8, 8 by 1) and a 600 by 2 grid too wide for one index list. CopySettings and CopyPicture give the opaque or alpha-255 full-screen setup and the expected picture, with optional mirroring and blend masking.

For quad lists, I check a graph split into two quads. The left half is drawn in place and the right half mirrored in its own place, through per-vertex texture coordinates. A four-piece graph must return -1, since a quad's texture coordinates can only address one texture.

The blend-graph test uses a wipe image that holds only the values 0, 100 and 255, with the border at 128 and range 0. It first asserts that MemImgBlendGraphTableSet gives full weight above 128 and none at or below. This ties the expectation to the software renderer's table, and the table is restored afterwards. The wipe's value goes in alpha as well, since the device reads the blend value from there. The test then runs opaque and alpha modes, a blend graph cut like the graph or lying in one piece, and all three draw forms. It checks that textureMode is 2 and that no channel differs. A draw afterwards without a blend graph must drop back to textureMode 1 and match the plain copy.

Last, I test the pending model-draw hook. Once D3D9Gfx_PendingModelDrawFlushHookSet is set, a settings change must call it at least once, and a quad must call it exactly once more. After the hook is cleared, a further quad must not call it.